Several test files that drive the zandrop binary each carry their own copy of the same plumbing: a path to the executable, a file-slurping helper, a scratch-folder fixture, and shell-command construction with stderr capture and exit-code decoding. The options-run tests duplicate what the program-run tests already do. This plumbing should live in one shared place, so that a fix to how the binary is launched or how its output is captured applies to every such test at once.

The OptionsRun fixture currently builds a ScratchGame named "options-run" in SetUp and keeps its root in `dir`. It defines its own kZandrop and Slurp. Its Run method writes input.txt, builds a `cd ... && timeout 300 ... --headless --input input.txt` command with stderr redirected to stderr.txt, and decodes the status with WIFEXITED/WEXITSTATUS. ProgramRun in another test file does nearly the same thing with a "run" folder and also returns a RunResult holding stderr text. The duplication is the problem: two launch paths can drift apart.

I will move the shared pieces into a ProgramFolder base fixture in tests/support/program_folder.h. It will take the folder name in its constructor and provide WriteScript, Run returning a RunResult with exitCode, and the Slurp and kZandrop helpers in wf::test. OptionsRun becomes a thin subclass. Its Run keeps the same signature, writes the script, and forwards "--headless --input input.txt " plus the extra arguments, returning only the exit code. I am dropping the Setup and Log accessors. Any test that calls them will need to Slurp the Files paths directly or use equivalents on the base, and I still need to check that. The old command wrapped the binary in `timeout 300`, so the shared Run has to keep a timeout. Otherwise a hung options run would stall the suite, and I need to confirm that.

ProgramRun needs the same rewrite, keeping its `env` parameter semantics in the base Run if its tests pass environment variables. The existing tests should pass unchanged and pin down exit codes, captured stderr, and the files written under Files after a run.